A shop run can make thumbnails with one worker or with several, but nothing checks that the worker count leaves the output unchanged. Whatever a run writes should be identical either way: data files, thumbnails, log lines and messages to the user. This matters most for awkward pictures, such as a CMYK JPEG, a file that only looks like a JPEG, and products that are withheld from the shop. The thumbnail and data-writing paths are being reworked for speed, so a whole-run check is needed to make sure extra workers never change or reorder what users see.

The picture queue tests cover the queue on its own: starting, stopping with results still pending, refusing a second start, and a queue that is never given work. None of them runs a whole generation and compares its output. The thumbnail path is changing: colour JPEGs, CMYK included, are to decode straight to true colour, and true-colour sources are scaled by reading pixels directly. Data lines are also being built field by field instead of through Format. Any of this could give different bytes or a different order of log lines depending on which worker finishes first. I want one test that shows the worker count does not matter.

I will build a demo shop from scratch with 90 products and 30 pictures, then generate it twice, once with one worker and once with four. Inserting a step at the front of the generator's chain that sets run.pictureWorkers is probably the least intrusive way to choose the count, since the rest of the chain runs as usual. A FixedClock keeps time-dependent text equal between the two runs, and SetDatabaseChanged(true) makes sure each run actually writes. Each run gets its own ShopDatabase, GenerationLog with a MemoryLogSink, and ScriptedPrompter, so I can collect the log lines and the asked messages separately for comparison.

The demo's pictures 31.jpg and 32.jpg are hard links to shared pictures. I must remove them before replacing them. Otherwise the CMYK fixture or the junk bytes would be written through the link into a picture other products share. 31.jpg becomes the CMYK fixture, and 32.jpg becomes a JPEG marker followed by text, so it is unreadable. Only after that do I copy the whole shop folder to a second location, so both runs start from identical inputs. Withheld products come from the demo shop itself.

For the assertions, I gather every file in data and thumbs by relative path and compare bytes, checking in both directions that the sets match. I also expect the log and the messages to be equal in order, not just as sets, because a user reads them in that order. To make sure the comparison is not trivially empty, I also pin the single-worker result. Its file count should be 90 − 1 + 13, a thumbnail for each readable picture plus the data files. A thumbnail for the CMYK picture must exist and none for the broken one.

If the many-worker run reorders log lines or messages, this test will show it. The fix then belongs in how results are collected, probably in the queue, not in the test. I will confirm this once the test runs against the reworked thumbnail path.